Photos with an embedded colour profile, such as Adobe RGB JPEGs, are shown as if their stored values were sRGB, so their colours come out wrong. Their colours should be converted to sRGB by that profile. When the profile cannot be used, the photo should still open with its colours as stored, and the app should be able to tell that this happened.

Today a Photo is built from its stored image, or from a preview and its full decode, with its orientation and nothing else. The loader decodes pixels as stored, and decodeWholePhoto takes no profile. Conversion by the embedded profile probably belongs in the loader, both for the reduced preview and in the full decode that runs on another thread. Photo only needs to carry one fact: the file had a profile that could not be applied. So both constructors gain a trailing bool, defaulted to false in the header, and Photo stores it in m_colourProfileUnusable with a getter. The default keeps existing callers unchanged. I keep a bare flag rather than the profile itself, because by the time a Photo exists its colours are already sRGB.

In the loader, decodeWholePhoto takes the JPEG's ColourProfile. Its tests must cover several cases. An Adobe RGB profile, whole and split into parts, should land on the expected sRGB values. A grey profile on a grey photo should also work. A missing profile should leave colours as stored with the flag false. A garbage profile, a grey or CMYK profile on an RGB photo, a profile cut short across markers, or one claiming an absurd size should leave colours as stored and set the flag.